The info tests depend on a separate queued-answer fake feature, which duplicates the scripted one. I want the scripted simulator feature to also hand out one-shot answers in order, and to let a test change its fallback answer. Then those tests can use one fake and the duplicate can be retired.

Right now ScriptedFeature::call takes the mutex and looks up rq.function in answers_. On a miss it always returns Answer::reply(), so a test can only script fixed per-function answers. The info fixture needs answers given once, in order, whatever the function. For that it uses QueuedAnswerFeature, which is probably a near-copy. I don't want to keep two fakes, so I'm folding the behaviour into ScriptedFeature. I'm adding queue(), which pushes onto a deque, and setStanding(), which replaces the fallback.

In call, a non-empty queue wins over both the per-function map and the fallback. That way a test can queue a reply even for a function that already has a fixed answer. After the queue is drained, the code falls back to the map and then to standing_. The default for standing_ probably has to stay Answer::reply() so that existing tests keep working; I need to check the header. Both new setters take the same mutex. The header needs a deque, a standing_ member and the two declarations. The info fixture switches to ScriptedFeature. Tests should cover FIFO order across different functions, the queue taking priority over a fixed answer, the fallback after the queue drains, and setStanding changing the miss answer.